In the register panel with auto-write off, if I type one digit into the value edit and then click a bit box, the boxes that still show the old value stay out of step with it. The click should take the typed digit as the value: the edit shows it as two digits, and every box, caption included, follows that value. Nothing should be written to the chip.

With auto-write off, typing "FE" and then a single "5" leaves the edit holding one digit. Box 1's caption still reads "High" from FE, so the boxes keep showing the last complete value until the edit is complete again. A bit click in that state probably handles only the clicked bit, or works from the stale value. Then some boxes reflect the typed digit and some don't, and the edit stays as a lone "5". The click handler needs to parse the partial text as a value, 0x05 here, normalise the edit to "05", and refresh every box from that value, captions included, without toggling the clicked bit.

I'll still have to check where the click handler reads the current value and make it go through the same parse-and-refresh path that complete typing uses. Auto-write stays off, so no frames may go out.

The test has to pin down several things. "High" is shown before the click. After clicking box(1), the edit reads "05". expectBoxes(0x05) holds for every box. frames() stays empty.